The second process window repeats, nearly line for line, the setup that the other process window also needs. That covers clearing the tolerance and angle fields, laying the window out for the current calibre type, building the list of bound length fields, switching between mm and inch, and loading the workpiece sketch strip from resources. Because each window keeps its own copy, a fix to one can quietly miss the other, and the two can start behaving differently. I want both windows to share one implementation of this behaviour, so that they lay out, bind and switch units the same way. What a user sees should not change.

Today `TfProcess2::FormShow` does the whole job itself. It empties six edits, from `dbTollServ` to `dbDesignazione`, and calls `PlanProcessLayout` and `ApplyProcessLayout`. It puts the plan's `ToleranceHint` into `dbTollServ` as a placeholder and writes `AngleText` into `dbAngolo` when that text is not empty. After the hole row and the sketch, it clears `Refreshing` and rebuilds `ValueList`. That means assigning the readout from `fTessvar->MainDisplay` and forcing inch when `InchReadout` is set. It then adds every edit in `ProcessBoundEdits` and the three window-specific edits `dHoleW`, `dAvg` and `dScost` with NaN, sets `cUnit`, runs `cUnitChange` and refreshes. `cUnitChange` sets `Refreshing`, picks unit 0 with `MmResolution` when the combo reads "mm" and unit 1 with `InchResolution` otherwise, refreshes, and clears `Refreshing` again. `LoadSketches` decodes one JPEG resource into `Iwp` and empties the list if decoding fails.

None of this is specific to this window except the extra edits, the hole row and the sketch choice. The sibling process window probably needs exactly the same sequence. Keeping two copies is the real problem. I will move the sequence into shared routines in the process-window module. These are `LayOutProcessWindow`, which returns the plan, then `BindProcessLengths` and `SwitchProcessUnit`. The generic resource loader `LoadResourceImageList` and the `WorkpieceSketchesPicture` constant will live with the picture helpers.

The form already gathers what the helpers need in `FControls`. That covers the six edits that get cleared, `sbCalcTol`, `dNominale`, `ValueList` and `Refreshing`. So I pass `FControls` rather than a long list of loose parameters, and I don't build a new base form class. A shared base class would tie the two windows' designer layouts together, while a plain struct of pointers asks nothing of either form. The window-specific edits go to `BindProcessLengths` as an extra list, so the other window can pass its own or none. The hole row check (thread kind, `Ring == 0`, not buttress or special) stays here because only this window has those controls. `ShowSketch` stays here too.

Order matters and has to survive the move. The fields must be cleared before the layout writes the hint and the angle text, or the angle would be wiped. `Refreshing` must be false before `ValueList` is rebuilt. The unit switch has to run after the bound edits are added, so that the first refresh uses the right resolution. `SetDefaults(true)` and raising `sbCalcTol` still follow the binding here. For the sketches, a missing resource currently leaves `Iwp` untouched, and a bad JPEG leaves it empty. The shared loader should keep both outcomes.

The includes change with this. The process-layout and JPEG headers go out, and the picture and process-window headers come in. `FindResourceData` and `EInvalidGraphic` are then no longer used directly here. `Modules.h` may still be needed elsewhere in the file, so I'll check before dropping it. The sibling window's own copy of this logic still needs to be switched over to the same helpers. Otherwise the duplication stays.

For tests, the walk-through tests drive the windows end to end and should keep passing unchanged in behaviour. The buttress case on `fProcess` still expects the same pitch offers. At diameter 8 the first three `rM` buttons are disabled and buttons 11 to 13 (zero-based) are enabled. Above 8 it is the other way round. I'll fold those two checks into one parameterised lambda. A test on this window should pin down that switching the unit combo changes the readout unit and resolution. It should also check that the tolerance hint shows only as a placeholder, with the field still empty.